Encoding change sets and their results goes through the generic CBOR stream writer. That writer is a cost on large apply requests with thousands of changes. These encoders should write their known-length maps and arrays more directly. The bytes must stay decodable exactly as before.

Change::toCbor and ChangeResult::toCbor currently build a QCborStreamWriter over a QByteArray. They call ChangeSetStream::write, which opens a map whose size is already known from the change's kind and flags. It then appends each key and value through the generic writer, including RowStream::writeValue for every value, and closes each container with endArray/endMap. Because every container here is counted up front, the writer's end bookkeeping does nothing useful. I am moving ChangeSetStream::write onto a byte-level CborByteWriter that emits counted headers, text, booleans and values straight into the buffer, with no end calls. In protocol.cpp the writer has to live in its own scope. That way any final flush into `bytes` has happened before QCborValue::fromCbor reads them.

Callers that still hold a QCborStreamWriter need attention: the results array and writeEntries, inside maps of unknown length. For those I splice the pre-encoded bytes into the device rather than mixing the two writers. A test should round-trip inserts, deletes and updates, with and without changed flags, and failed results with an error, through toCbor/fromCbor.